The file MD5 function used by the CLI's file inspection computes its digest with Crypto++'s weak MD5 class, and that is this code's only reason to pull in Crypto++. I want the digest computed without Crypto++, so the library can come out of this part of the build. Nothing users see should change. The function should still return the uppercase hex MD5 of the file's full contents, and it should still return an empty string when the file cannot be opened or read. It should also return an empty string if the digest itself fails.

Today `GetFileMd5` opens the path and advises sequential access. It then feeds the file through `DigestWholeFile` into a `CryptoPP::Weak::MD5` in blocks of `kMd5ReadBlock` (1 MiB), retrying reads that fail with `EINTR`. At the end it formats the `DIGESTSIZE` bytes with `UpperHex`. Crypto++ also needs the `CRYPTOPP_ENABLE_NAMESPACE_WEAK` define before its header just to reach MD5. I'll move the hashing to OpenSSL's EVP interface with `EVP_md5()`. The project probably already relies on OpenSSL elsewhere, but I still need to check the build files. Either way they have to link libcrypto for this target and drop Crypto++ once nothing else uses it.

The EVP context is a heap object, so I'll hold it in a `unique_ptr` with `EVP_MD_CTX_free` as the deleter. That way every early return frees it. The read loop and the `UpperHex` formatting stay as they are. `DigestWholeFile` will take the raw context pointer. It will treat a failed `EVP_DigestUpdate` like a read error and return false. Unlike the Crypto++ calls, each EVP call reports success or failure, so there are four new points where the function can fail: allocating the context, `EVP_DigestInit_ex`, an update, and `EVP_DigestFinal_ex`. Each of them returns the same empty string callers already get for an unreadable file.

For the output buffer I'll use `EVP_MAX_MD_SIZE` and format only the length that final reports, rather than assume 16 bytes. For MD5 that length is 16, so the hex string keeps its current 32-character length. An empty file still goes through init and final with no updates, and it should give the standard empty-input MD5.

Tests should pin the exact uppercase strings for known vectors:
- an empty file
- a short ASCII file
- a file larger than one read block, so several updates get chained

A missing path should still yield an empty string.